The Lua script tests run without the 3D module that the game registers at launch, so scripts that touch the 3D bindings cannot be exercised under the test harness. The tests should set up the same optional modules the game does, so that 3D-related scripts run as they would in the game.

Right now each parameterized LuaScriptTest case installs a LuaEngine, grabs its lua_State, and runs the script. The 3D bindings are never registered. On top of that, a test support file defines register_kiln3d_module as a no-op that returns 0, next to similar stubs for the ui, extension, spine and audioengine modules. So even a test that called it would get nothing. I want the real 3D registration here, which means two things: call register_kiln3d_module on L right after the engine is set up, and drop that one no-op stub so the real definition links in its place and there is no duplicate symbol.

I'm pulling in the declaration from LuaModules.h rather than declaring it locally. That way the signature stays in step with what the game uses. The remaining stubs stay where they are.

I still need to check that the real 3D library is linked into the test target. Registration should happen before any script runs. The test should confirm that a script using the 3D namespace now runs instead of failing on a missing global.